Today the mapping from each page button to its tool-bar request signal is written out twice. The main window's page table stores it in every row, and the tool bar keeps its own relay table to wire button clicks. The two lists can drift apart. A button could raise one signal while the window listens for another, and adding a page means editing both lists in step. I want a single source of truth for "which request does this button raise". I also want the page table to carry only what is truly page-specific, with a test that catches a page button that has no request.

Right now each page table Row holds a `request` member, a pointer to a ToolBarFrame signal, next to its `slot` on MainFrame. MainFrame::connectSignals loops over PageTable::rows() and connects `row.request` to `row.slot`. ToolBarFrame::connectSignals has its own static Relay array pairing each page button with the same signal, and it connects the button's clicked to that signal. So the button-to-signal pairing exists in two tables. Nothing checks that they agree. If someone swapped two entries in one of them, a click would open the wrong page with no error.

The tool bar is the natural owner of this pairing, because the signals are its own. I'll give ToolBarFrame a public static lookup that maps a ToolBarButton to its request signal, with a RequestSignal alias for the member-pointer type. I'll write it as a switch over every enumerator, not a table. That way the compiler can warn when a new ToolBarButton value is added and not handled. B::Hover and B::None return null: the hover button opens its pop-up, and its choices raise the separate hover requests. The tool bar's connectSignals then loops over ToolBarEditions::allButtons() and connects only the buttons whose lookup is non-null. The Relay array goes away.

I could instead keep the table in the page table and have the tool bar read from it. But that makes the tool bar depend on main-window page knowledge, which points the dependency the wrong way. Keeping the request field in Row and merely asserting agreement would still leave two copies to maintain. So Row loses `request`, and MainFrame connects `ToolBarFrame::requestSignal(row.button)` to `row.slot`. In this file, every row entry drops the `&T::...Request` argument. The `T` alias for ToolBarFrame then has no use except in hoverRows, so I'll remove it and spell out ToolBarFrame there. Removing the middle field lets many rows fit on one line again, so the wrapping changes as well. The header comment about how to add a page should say that a new button also needs its ToolBarButton and request signal.

There is one edge case to watch. If the lookup ever returned null for a page button, MainFrame's connect would get a null signal and fail at runtime instead of compiling. The test has to guard against that. The hover rows stay as they are: they pair hover-choice signals with slots and don't correspond to page buttons, so they don't fit the per-button lookup.

I'll also need to check whether any other code reads `Row::request` or the `T` alias. Dropping the field will break anything that still does. That should show up at compile time, but it is worth a search.

In the existing PageTableTest, OneRowPerPageAndPerPageButton, I'll assert that requestSignal(row.button) is non-null for every row, and that requestSignal(B::Hover) is null, alongside the existing rowOf(B::Hover) null check. Together with the existing check that each non-hover button has exactly one row, this pins down that every page button raises a request and the hover button doesn't. The test can't directly confirm that each signal goes to the right slot. But with only one mapping left, there is no second copy it could disagree with.